The modem link spends far more CPU and system calls than it needs to. Sending a frame makes one driver write per byte, and receiving wakes the thread every millisecond while the line is quiet and spins on a yield between bytes of a frame. On a machine with several lines this keeps cores busy doing nothing. What I want is for a frame to go out as a single write, and for a receiver to sleep on the line until a byte arrives, the caller's time-out expires, or the inter-byte gap that ends a frame elapses. The wire format, checksum, results and time-out behaviour must stay exactly as they are.

Today SendFrame calls port.WriteByte once for the command, once for the optional length byte, once per body byte and once for the checksum. It stops at the first failure. The checksum starts at 0xFF and is XORed with every byte sent. On the receive side, Poll reads at most one byte, and when nothing is waiting it calls SleepMs(1). ReceiveFrame loops on Poll, checks the time-out, and calls std::this_thread::yield between steps. So a quiet line means a wake-up every millisecond, and a frame in progress means a tight yield loop.

For sending, I'll build the whole frame in a local buffer and hand it to port.Write in one call. The buffer is kFrameBufferSize + 2 bytes. It must hold the command, the optional length byte, the body and the checksum. length is already bounded by kMaxBodyLength, but the fixed-length case uses fixedLength, so I need to confirm both fit within that size. If the command lacks kLengthFollows, bodyLength starts at fixedLength. Otherwise it starts at the length byte that is written. The checksum is 0xFF XORed over every byte in the buffer, which gives the same value the old running sum produced. One behavioural difference: before, a failed WriteByte stopped the frame partway. Now the port decides how to handle a partial write, and SendFrame only sees 0 or not. I think that is fine, because the result codes stay LNKRET_SENT and LNKRET_SEND_ERROR.

For receiving, the fixed 1 ms sleep inside the step is the problem. I could keep Poll as the only entry point and make ReceiveFrame call it, but then every quiet period would still cost a 1 ms wake-up. Instead I'll split out a Step that never waits and reports through an idle flag that nothing was read. Poll keeps its documented contract: one step, then WaitReadable(1) if idle. ReceiveFrame calls Step directly. When a byte was taken, it steps again at once. When the line is quiet, it waits on the port for a computed time. This also removes the yield and the <thread> include. std::min needs <algorithm>, and std::size_t needs <cstddef>.

The computed time is the subtle part. Step discards an unfinished frame once kInterByteGapMs has passed since lastByteTime. If ReceiveFrame slept for the whole remaining time-out in the middle of a frame, that discard would fire late. QuietWaitMs handles this. In RX_COMMAND there is nothing to time out, so it returns the full remaining time. Otherwise it returns the smaller of the remaining time and the time left to the gap, and that is 0 if the gap has already passed. A zero wait returns straight away and the next Step does the discard. The time-out check happens before the wait, so a finished time-out never leads to a wait, and leftMs is always positive when used.

This relies on WaitReadable returning immediately when bytes are already buffered, since the descriptor can't show them. On the test clock it must also advance simulated time, or the loop would spin. I'll check that the serial port and tick source behave that way. The handler threads that now wait in WaitForWork are a separate concern.

Tests should check several things. A sent frame is a single write and its bytes match the old per-byte output, checksum included, for both the fixed-length and the length-byte forms. Inside ReceiveFrame, a pause within a frame is still detected at the gap and not at the time-out. A quiet line returns LNKRET_TIMEOUT. An unfinished frame survives to the next call. Read errors and checksum errors come through unchanged, and Poll still returns LNKRET_PENDING on an empty line.